A small OpenEXR file whose first header attribute declares a length of about 2 GB makes the image library allocate that much memory before the tool ever looks at the image's size. The existing guard against oversized images therefore comes too late for this case. Such a file should be refused up front with a single clear line saying its header declares more than the file holds. The other images in the same batch should still be made, and memory use should stay small.

The hostile-input test already builds a set of lying images: an EXR whose data window claims 32767, plus TIFF, HDR, PFM and PNG headers with huge sizes. It checks that each bad image gets one line of output, that none of the libraries' own "lib…" lines leak through, and that ru_maxrss stays low. What it does not cover is an EXR whose attribute length field is huge. OpenEXR reads attributes at their declared size, and a preview at the width and height it declares, before OIIO gets a chance to report the resolution. So the size check in InspectSource never runs, and the memory is already taken.

The fix belongs before OIIO opens the file. I walk the EXR headers myself in the same way OpenEXR reads them. For each attribute I read the name, the type and the 4-byte little-endian length, and I reject the file when the length is larger than the bytes left in it. Fixed-size types, chlist entries and previews (4 × width × height) are handled the way the library handles them. I stop at the first empty name unless the multipart bit is set, and I cap the walk at 1000 headers. Files that are not EXR, or that are too short to tell, are passed through so OIIO can give its usual message. Matching the library's reading rules, rather than bounding every length against a fixed limit, means legitimate large attributes are still accepted. The message reads "has a header that declares more than its file holds: it is cut short or damaged".

For the test, I take small.exr, find the first attribute's type string, and overwrite the length that follows it with 0x7fffff00. The expected line for huge_attribute.exr is added, the count becomes "made 2 of 19 sets", and the existing ru_maxrss check covers the allocation.